The flat string-keyed hash table stores each key and value directly in its probe slots. Every empty or deleted slot therefore still reserves room for a full std::string plus a V. Iterating means scanning the control bytes and jumping around memory in hash order, so walks are slow and their order is arbitrary. I want the entries kept densely, in insertion order, so that iteration walks memory forwards and a sparse table costs a few bytes per slot rather than a whole entry. Lookups, removal, retain and rehashing must keep their current guarantees, including staying consistent when a predicate throws.

Today each slot of `slots_` is a whole `Slot` with key and value, sized by `capacity_`, next to one control byte. The table sits at a load between 7/16 and 7/8, so a large part of that array is dead space holding uninitialized strings and values. `for_each`, `retain`, `destroy_entries` and `rehash` all go through `for_each_full_slot`, which scans the control bytes a word at a time and visits full slots in hash order. The order is meaningless to callers. The visits also scatter across a large array that the prefetcher cannot follow.

I plan to split the storage the way CPython's dict does. The slots keep the control bytes and gain a 4-byte entry number in a new `index_` array. The entries move into a dense `entries_` array sized `max_load(capacity)`, in insertion order. `find` goes through `entry_at(slot)`. Insert constructs at `entries_[size_]`, and `commit_insert` records `size_` as the slot's index. This is only in bounds if `size_` stays below `max_load`. Since `growth_left_` counts tombstones as well as live entries, `prepare_insert` should already guarantee that, but it needs a check. The entry number is 32 bits, so `rehash` has to refuse capacities above 2**32 with a `length_error`.

Removal is the hard part. I could leave holes in the entry array and compact later, which keeps order exactly. That adds a second kind of tombstone and another sweep. Instead I fill the hole with the last entry, which keeps the array dense and disturbs the order only for that one moved entry. To repoint the moved entry's slot I need its slot number. I don't store hashes, because that costs 8 bytes per entry. So I rehash the moved key and probe for the slot whose tag matches and whose index equals the old last position. That probe has no empty-slot exit, which is only correct because the entry is known to be present.

`retain` should keep the order of the survivors, so I compact in one pass instead of calling `erase_slot` repeatedly. Kept entries slide down to `kept`, and rejected ones move into `removed` and are destroyed in place. A guard object's destructor finishes the job however the loop ends. It slides the unvisited tail down and calls `reindex(kept)` if anything left. That is what keeps the table consistent when `pred` throws. The growth of `removed` happens before an entry is moved out, so a failed allocation leaves that entry in place.

`rehash` no longer needs a scratch table or the private capacity constructor. At the same capacity it just calls `reindex`, which drops tombstones in place. Otherwise it allocates all three arrays first, moves the entries across, frees the old storage and reindexes, so the steps after allocation cannot fail. Several other places change with it. The move constructor and `swap` carry both pointers. `prefetch_probe_start` touches `index_` instead of a slot. `release_storage` frees `entries_` with `max_load(capacity_)`. `destroy_entries` walks `0..size_` and resets `size_`. The header comment on memory cost and iteration order has to describe the new layout.

Tests should pin down several behaviours. Iteration follows insertion order. After removing a middle key, the last key takes its place and is still findable. Removing the last entry moves nothing. `retain` keeps survivor order, and a predicate that throws midway leaves every unvisited entry findable with a correct size. Many insert/erase cycles that force tombstone sweeps and growth lose nothing. Move, swap and clear leave working tables.